The name of the serial port's turnaround-gap query says it returns what is *left* of the gap. It actually returns the whole gap, or zero. Callers and overrides read the name literally and can get the timing wrong. The name and its comments should say what it really returns.

The function is CSerialDevA::TurnaroundGapLeft. It returns the full m_Setting.nTurnaroundGap when the gap is non-zero and the tick count elapsed since the last write is less than it. Otherwise it returns 0. It never subtracts the elapsed time. HalfTime sleeps for whatever the function returns, so the line waits the whole gap, not the remainder. The header comment already says "the whole gap", but the name still says "left", and so does the protocol-side virtual in CSerialIO that forwards to it. I am keeping the behaviour and renaming to TurnaroundWait. The name now says "what HalfTime would wait", and I add a note to HalfTime's comment that it waits the whole gap, not half of it and not the rest of it.

The rename has to reach every caller and override together. That covers the const member on CSerialDevA, CSerialIO's virtual and its Forward lambda, the wait before a request places its frame in Request, and the polled subclass that overrides it to return 0. I also need to check that no other override keeps the old name. If one did without the override keyword, it would quietly stop overriding; one that carries the keyword would fail to compile instead. A test can pin down that the function returns the full gap right after a write, and 0 once the gap has passed or when the gap is 0.